When a picture stream is decoded and something goes wrong after the header, the failure report cannot tell a stream that was simply cut off from one that holds a bad byte. Callers that read data as it arrives, or that want to say "the file is incomplete" rather than "the file is corrupt", need that difference. A failure in the picture body should also say whether the stream just ended where more was expected, with every byte before that end good. This must be cleared on every decode so a reused report never carries an old answer.

Today `read_stream` does everything in one body. It clears the summary and `failure->ends_short`, sets up the decoder and reads the header. Then it loops over records and counts until `CLOSING_START`, expects the closing sequences, checks that the stream ends there, and compares `d.lines` with `d.height`. Every failure goes through `fail_expected` or `fail_at` with an offset. Nothing records whether that offset is just the end of the data. A caller can only guess from the message or compare `failure->offset` with the size itself, and it has no reliable way to know the rest of the report was sound.

The information already exists. A failure whose offset equals the stream's size means the reader ran out of bytes where it expected more. The other failures have offsets inside the stream. A malformed length text fails at its position. A drawing failure reports `record_at`. Trailing bytes after the closing sequences fail at `in.pos`, which is then short of the size. The short-lines case fails at `closing_at`. So the flag can be set in one place, from the offset, once the body has failed.

Setting the flag at each failure site would scatter the same test over many returns. Putting it in `fail_at` itself would also mark header failures, which I want to keep outside this answer for now. So I move everything after the header into its own function, `read_lines`, which keeps its early returns. `read_stream` then asks once whether `failure->offset == stream.size()` when `read_lines` fails. The new function has no `stream` or `failure` parameter, so it uses the reader's `in.stream.size()` and `in.failure`. In the same spirit, I pull the per-record work (expand into `d.map` when a sink is present, `draw_lines` with `record_at`, bump `summary->records`) into `draw_record`. The loop body then reads as one chain: read the record, draw it, read the counts. Behaviour inside the loop stays the same.

`read_stream` must clear the new flag next to `ends_short` at the start, before the header is read. That way a header failure, or a success, leaves it false. When the closing sequences come too early, `ends_short` is set but the offset is `closing_at`, so the cut flag stays false. That is right, because those bytes were read and were wrong for the height. Any caller that builds a message from the failure probably needs a look, to decide whether it should word a cut stream differently. The declaration of the failure type in the header needs the new member.

Tests should take a good stream and truncate it at every position after the header. Each truncation should fail with the flag set and the offset at the new end. Changing a single byte in the body should fail with the flag clear. Trailing garbage after the closing sequences, and too few lines before them, should leave it clear. A success after a cut failure, reusing the same report, should show it cleared. Truncations inside the header should leave it false as well.